The bold labels painted beside the dialog's fields do not fit the gap left for them. Each label must fit a space of seven characters' width to the left of its field, but the current font's glyph widths vary, so labels overrun into or crowd the fields. The labels should render at a predictable, uniform width while still showing Cyrillic correctly.

In the CIrcClient constructor, m_hFont comes from CreateFontA with height 15 and width 0, RUSSIAN_CHARSET, and FF_SWISS | DEFAULT_PITCH, with "Courier" as the face name. Width 0 lets GDI pick an aspect-ratio width. FF_SWISS asks for a proportional sans-serif family and DEFAULT_PITCH does not ask for fixed pitch, so the mapper is pushed away from a typewriter face. If no Cyrillic Courier is present it probably falls back to something proportional. Label widths then depend on which letters they contain, and a label can spill past the seven-character gap before its field.

I am keeping RUSSIAN_CHARSET, because the labels are Windows-1251 and the earlier fix for Latin-looking glyphs must stay. I will set the width to 7 and switch the family and pitch to FF_MODERN | FIXED_PITCH. Together these ask for a monospaced face at 7 pixels per character, so a label of up to seven characters fits the gap. An alternative would be to measure each string and move the fields, but that spreads the fix across the layout code. The comment also needs rewording to state the width requirement. A test should check that the selected font reports fixed pitch, with an average character width of 7, and that the longest label fits in seven character cells without overlapping its field.